After a withdrawal, a balance figure requested before it can still arrive and be shown as if it were current. Today only the withdrawal screen guards against this, with its own generation counter. Any other screen that asks for the user's bonus balance has no such guard and can display an out-of-date amount. The wallet layer itself should treat every balance answer requested before a withdrawal that may have gone through as stale, and should let interested screens know the balance needs reloading. The wallet figure is money, so showing a wrong amount misleads users.

Right now `WalletApi::getUserBonus` and `userWithdraw` fire their requests through `kit::ApiCall::getAddress` and forget about them. The only staleness protection lives in `DepostVC`. There, `loadBalance` captures `BalanceGeneration::current()` before asking, and it drops the reply if a withdrawal bumped the counter meanwhile. `getMoneyBtnClick` bumps it on a network failure, because the withdrawal may have gone through, and again on success. A refusal does not bump it. That works for one screen only. Every other caller of `getUserBonus` would have to repeat the same bookkeeping, and none is forced to.

`ApiCall` now returns a `kit::RequestHandle` that can be cancelled and asked `isPending()`. That includes the not-sent path, where cancelling suppresses the queued `notSent` answer. So I can move the rule into `WalletApi`. I will keep every balance request's handle in a function-local static list, and prune finished handles each time a new one is added so the list stays small. When a withdrawal reply carries a value, or the reply is a network failure, I cancel every kept handle and post an "outdated" notification on `NotificationCenter`. This is the same condition `DepostVC` used, so behaviour there is unchanged, and a refusal still leaves requests alone. Cancelling at the source is better than spreading a generation counter. A cancelled request never calls back, so no caller can forget to check. The notification lets screens that were waiting on a figure ask again instead of showing nothing.

Some edge cases. `outdateBalance` swaps the list out with `std::exchange` before cancelling, so nothing can change the list while I walk it. A balance request made after the withdrawal reply is not touched, which is correct. Across a process reset the list is cleared through a `ProcessReset` entry at the `Features` stage. That drops the handles without cancelling them, which I think is acceptable there, but it is worth a second look. `DepostVC` drops its `BalanceGeneration` use. Its `m_moneyCountLabel` is already cleared on success, and it reloads on a network failure or refusal. Whether `BalanceGeneration` still has other users, and which screens should observe the new notification to reload, still needs checking across the project.

Tests should pin down four things. A pending `getUserBonus` callback must not fire after a successful withdrawal or after a network-failed one. It must still fire after a refused withdrawal. The notification must be posted exactly in the first two cases. A balance request issued after the withdrawal must complete normally.